The brightness test for PNG logos is longer than what it checks. Each threshold case carries its own name and defaults, and the light branch asserts the decoded image format and a second pixel beyond what matters. The same over-specification sits in the neighbouring logo and print tests. I want the test rewritten compactly, so it reads as a table of numbers, still covers the same twelve cases at every threshold, and asserts only that a logo is classed light exactly when it should be, that a light logo keeps its transparency, and that any other logo decodes as before.

Right now HellNurAbDenSchwellen builds a local struct Fall with a name, the transparent and light pixel counts, the expected verdict, and two defaulted members: the alpha of the transparent pixels and the red/blue value of the near-white ones. Twelve cases sit in the table. For each one the test writes a 50-pixel-wide, two-row RGBA PNG. The first pixels are (0, 0, 0, aDurch), the next are (hw, 255, hw, 255), and the rest are red. It then checks logo.hell. For a light logo it also asserts Format_RGBA8888, the first pixel, and the first light pixel. Otherwise it compares against DekodierePng.

The cases are worth keeping exactly as they are. They sit on both sides of every boundary: 19 versus 20 percent transparent, 39 versus 40 of the 50 opaque pixels white, alpha 128 versus 127, near-white 223 versus 224, plus the degenerate all-transparent and coloured-with-transparency inputs. Only the scaffolding around them is heavy. The named struct with defaulted trailing members makes it easy to misread which number is which. The format and second-pixel assertions also tie the test to how the decoder happens to store the light image, not to what the classification promises.

I'll turn the table into std::tuple<int, int, int, int, bool> rows of (transparent count, light count, alpha, near-white value, expected) and unpack them with a structured binding. That needs <tuple>. Every row now spells out alpha and the near-white value, so no defaults are hidden. Without names, SCOPED_TRACE has to build its label from the numbers, for example "20 Alpha 127, 80 hell (255)". That tells a failure apart just as well and cannot drift from the data. I'm deliberately not reaching for a parameterised gtest fixture. For twelve rows in a single test it would add more ceremony than the struct it replaces.

For the light branch I'll assert only that pixel (0, 0) equals qRgba(0, 0, 0, a), streaming the image format into the failure message instead of asserting it. The alpha of the transparent pixels surviving is the property that matters. If it fails, the format is the first thing I'd want to see. Every light case has at least 20 transparent pixels, so pixel (0, 0) is always a transparent one. The near-white value now needs uchar casts where the bytes are built, because it is an int in the tuple. In the other branch I'll compare with DekodierePng(SchreibePng(v)) and call the writer again rather than keeping a named png. That probably relies on SchreibePng being deterministic for the same template, which I should confirm.

The same trimming runs through the companion tests. The tile test drops the pixel checks inside the plate, at the frame and at the preview's edge and centre, along with the preview size assertion, and keeps the plate colour at one point of each. In the print-program test the white rectangle on every sixth logo is drawn with QPainter::fillRect instead of a nested pixel loop. Plattenpixel takes a top row and a height and scans full rows, using std::max over the three channel distances. The page check becomes EXPECT_NEAR around 20000 within 5000, and each card row is tested as "more than 1000 plate pixels exactly when i % 6 == 0".

What the rewritten test must still pin down is the verdict of all twelve cases. That includes each off-by-one pair, which is the real guard on the thresholds. For light logos it must keep the alpha of a transparent pixel, and for the rest it must keep byte-for-byte agreement with the ordinary decoder, so the light path cannot quietly change how non-light logos decode.